Formatting across the code base is inconsistent. Some lines run well past the width used elsewhere, while others wrap much earlier than they need to. Trailing comments are padded unevenly; in the polling header they sit one space further out than the usual two-space gap. Every file should match a single formatter style with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

In this header, the trailing comments on the `PollingCycle` fields are aligned with one more space than needed. The `RunPollingPass` declaration is split across three lines even though its parameters fit on two at the width the rest of the project uses. Its definition in the source file has the same three-line shape. Elsewhere the reverse happens: calls and declarations such as `WriteLogRecord`, `RunTriggerCheck` and the `snprintf` in `FormatLogTimestamp` run past that width. The cause is probably that the files were formatted by hand or under different settings. I will run the formatter over the whole tree rather than fixing files one at a time, so that every file comes out of the same pass.

Nothing semantic may move. Signatures, default arguments, field initialisers and comment text stay identical; only whitespace and line breaks change. The declaration and definition of `RunPollingPass` should end up wrapped the same way. One tricky spot is the concatenated string literals in the text tests: the formatter splits them across lines, and the result still has to compile to the same bytes. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.